The main window's banner never changes as the user moves through the wizard pages. The title, the subtitle and the logo stay as they are on the first page, so on the scan, results and recover pages the header says nothing about where you are. The first page also shows an empty footer band under its own Start button. In the file list, the check-box column is too wide or too narrow. What is wanted: each page shows a banner title, text and icon that fit it, taken from the language files. The first page has no empty footer, and the check-box column is a sensible narrow width.

Today CMainWnd::ShowPage only switches the QStackedWidget index and toggles the footer buttons: BtnScan, BtnRecover, BtnPrev, BtnNext and SelectedFileInfo. It never touches the banner labels Txt1 and Txt2 or the ToolBar2Logo image. Whatever the skin loaded for the first page therefore stays for the whole wizard. SubBar1 is always visible, so page 0, which has its own Start button, ends up with a bare band at the bottom. Create also leaves the FileList tree's first column at its default width, even though that column only holds check boxes.

I'll make ShowPage set the banner per page. For page 0 I read the "MainWnd" section and fall back to the labels' current text, so the skin defaults survive a missing translation until another page has changed the labels. Pages 1 and 2 use the Messages keys MSG0501/MSG0502 and MSG0601/MSG0602 with the scan icon. Any other page gets MSG0801 with the recover icon, and its MSG0802 text has "%s" replaced by "0", since nothing has been found when the page first shows. A small lambda handles pages 1 and up. It skips empty strings, so a missing key never blanks a label. I could have kept per-page text in the skin and switched it through more FindControl calls, but the wording belongs in the language store so it follows ChangeLanguage. Hiding SubBar1 on page 0 is one more visibility line next to the existing ones.

For the file list, a fixed width of 36 at creation is enough. I guard the FindControlAs call, so a skin without FileList does not crash. The banner code, by contrast, dereferences Txt1, Txt2 and ToolBar2Logo directly, as the existing button lookups already do. The catch-all else branch means any page index above 2 is treated as the recover page, which fits the four pages in the wizard. One open point: the recover page's count is only ever set to 0 here. It probably needs updating elsewhere once results arrive, and that needs a look.

A test should switch through pages 0 to 3 and check Txt1, Txt2 and the logo on each. It should confirm that missing Messages keys leave the labels untouched, that the "%s" substitution happens, that SubBar1 is hidden only on page 0, and that column 0 of FileList is 36 wide.